Saving over a file can fail for reasons the error message blurs. A file marked read-only gets the same message as one the user may not write, so the operator cannot tell the cause. Worse, when a replace fails half-way on Windows and the old file cannot be put back under its name, the old contents sit under a temporary name nobody is told about. The message should say when the file is marked read-only. It should also say where the old contents were left and what to rename them to, so they are never lost.

Today `refusalOf` collapses every unwritable regular file that is not on a read-only mount into `Reason::Permission`. A file whose write bits are all off is a different case from one this user simply may not write: an administrator could write the second but not the first. I want a separate `ReadOnlyFile` reason, with its own sentence from `reasonText`. The read-only mount check should still come first, because a mount's state overrides whatever the bits say.

The second problem is the Windows replace path. When ReplaceFileW fails half-way, the old file lies under our `.old` backup name. The temporary's destructor keeps the new contents under their own name when stranded, but nobody is told where the old file is. I'll have the temporary report the stranded backup path. `AtomicFile::write` passes that path into the `WriteError`, and `text` appends a sentence naming the path and the original file name to rename it to. The new contents can then always be deleted, since a failed save is simply redone from the screen.

Tests should cover three things. First, a file with all write bits off gives `ReadOnlyFile`. Second, a backup held open without rename or share rights ends in a message that names the backup. Third, a plain permission failure still gives `Permission`.